Rendering the density picture costs too much on every frame. For each pixel the code branches on empty pixels and runs a five-step search through the brightness thresholds. Finding the smallest and largest counts also branches on every count, and a noisy eye leaves empty pixels everywhere. The other parts of the per-frame path are being made cheaper, and this one should be too. The colours must not change: every count must keep the ramp index it gets today, including empty pixels, the dimmest and brightest counts, and frames where all counts are alike.

Today `ThresholdsFor` builds an array of `RampSteps` thresholds from the smallest and largest counts. Entry 0 is 0. Entry 1 is the smallest count. The entries above it are spaced logarithmically up to the largest, and if the two are equal every entry above entry 0 is the smallest. `Render` then walks each row. For each pixel it tests for zero to give `BackgroundIndex`, and otherwise calls `StepOf`, which does five halvings of 16, 8, 4, 2 and 1 against the thresholds, and adds `std::max(1, step)` to `RampFirst`. `IndexFor`, which tests use, rebuilds the whole threshold array on every call. So the mapping is right, but the per-pixel loop is dominated by a data-dependent search and branch.

I want to pull the whole mapping into one scale object, `TDensityScale`, in a new `DensityScale.h` with its own implementation. It is built once per frame from `std::max(smallest, 1u)` and `largest`. It offers `IndexOf` for a single count and `IndexRow` for a whole row of counts. `Render` then becomes one `IndexRow` call per row. That gives the row loop one place to live, where it can be written tightly without the zero test and the halving search scattered through `Render`. `IndexFor` becomes a thin call to `TDensityScale(smallest, largest).IndexOf(count)`. Tests of `IndexFor` then pin the exact scale `Render` uses, not a second copy of it.

I could just inline `StepOf` and keep the threshold array local. But that leaves `IndexFor` and `Render` sharing nothing except helper functions, and it gives the row work no obvious place to be optimised. A single object that owns the thresholds and both ways of indexing keeps the definition in one spot.

`RangeOf` gets the same treatment. Instead of choosing `UINT32_MAX` for empty pixels with a ternary, I take the minimum of `count - 1`. Zero wraps round to `UINT32_MAX` and drops out of the minimum on its own. The function then returns that minimum plus one, or 0 when `largest` is 0. The edge cases hold up:
- When every count is zero, the minimum stays at `UINT32_MAX`, but `largest == 0` returns 0, so the `+1` overflow never surfaces.
- When any count is nonzero, the minimum is at most that count less one, below `UINT32_MAX`, so adding one is exact.
- A count of `UINT32_MAX` itself gives `UINT32_MAX - 1` and is handled normally.

The scale has to reproduce the old behaviour exactly at the edges. Zero must map to `BackgroundIndex`. Any nonzero count must land at least at `RampFirst + 1`. The largest count must reach the top. When smallest equals largest, every nonzero count must go to the top. The `std::max(smallest, 1u)` guard in `Render` stays at the call site. `IndexFor` passes its arguments unchanged, as before. The build probably needs the new source file added, and the now-unused `<array>` include can go.

Tests should compare `IndexFor` against the old threshold definition over a spread of ranges, including equal bounds and very wide ones, and check counts just either side of each threshold. They should also check that `IndexRow` over a row gives, pixel for pixel, what `IndexOf` gives, including zero entries. For `RangeOf`, they should cover all-zero input, a single nonzero count among zeros, and a count of `UINT32_MAX`.